Importing a registry text file today means holding every parsed change in memory before any of it is written, so a large import costs memory for each change. Imports should stay all-or-nothing, meaning every change is stored or none is, and memory use should not grow with the file's size.

Today ApplyRegistryChanges takes a whole std::vector of RegistryChange. It opens one SettingsTransaction, walks the vector, reuses the open key handle where the path repeats (except for a key deletion), and rolls back on the first failure. The parser has to fill that vector first, and the vector is where the memory goes. The formats side is getting a ParseRegistryText overload that hands each change to a RegistryChangeSink. So I want an ApplyRegistryChanges overload that takes a reader and keeps the transaction open while the reader pushes changes through the sink.

I don't want to copy the transaction logic. Instead I'll pull the body into a template, ApplyInOneTransaction, that takes a feed. The per-change lambda returns whether status is still Ok, which stops the feed early. The vector overload feeds it through std::all_of. If the reader stops on its own while status is still Ok, that is a fault in the text. The function then returns InvalidArgument and rolls back, and error stays empty because the parser knows the line and the caller fills in the message. A caller that must not touch the store for a faulty file should parse twice. Tests should check three things: a read that fails partway stores nothing, a failing change stops the reader, and the vector path behaves as before.